In the killed-writers save-set test, the forked writer child can leave its endless write loop by throwing. When it does, it returns into the test runner and runs the rest of the suite as a second process. The child should always end on its own, whatever fails.

The test forks a child that loops forever, calling ReplaceAsOne on the "1-" pair with growing values, while the parent sleeps a random 200 µs plus up to about 3 ms and then sends SIGKILL. The expected case is that the signal ends the child. But if ReplaceAsOne, std::to_string or a string append throws, the exception unwinds out of the if (child == 0) block. The forked copy then carries on in gtest's machinery: it reports failures, runs later tests and touches shared files, doubling output and confusing the parent.

I'll wrap the loop in a try with a catch-all that swallows the exception, then call ::_exit(1) after it. I use _exit rather than exit or return so no atexit handlers, static destructors or inherited stdio buffers run in the child. A nonzero status keeps an unexpected exit visible. The loop body itself stays as it is.